Nothing checks that a ground-truth file written for the corpus reads back into the same segments, or that damaged truth lines are refused rather than quietly accepted. Scoring depends on that file, and a corpus summary is now built from the same records, so a silent misread would skew every number. Round-trip and rejection behaviour should be pinned by tests.

The scoring tests already build a small set of segments with fileTruth() and exercise scoreFile, but the text form of the truth (header line plus one tab-separated record per segment) is never tested. I want a test that writes kTruthHeader and each segment with writeSegment into a string stream, then parses it with readTruth. It should assert success and report the error text on failure, and expect all five segments back. It should also check fields that could plausibly be lost or shifted in parsing: the fourth segment's frameHeight of 8 and its end of 2025. Checking a picture-specific field and a numeric bound catches column misalignment better than a count alone.

For rejection, I pick three distinct failure kinds, each as a lone line. First, a picture whose end comes before its start. Second, a picture with a non-numeric start ("ten"). Third, a filler record cut short after its end field. Each must make readTruth return false. I reuse the output vector and error string across cases, since only the return value matters here. I also need to include sstream.